The parts of a compact trie are spread over three headers: the held array that is owned or read in place from a mapped file, the packed integer sequence, and the select bit vector. Every user of the trie ends up including all three, and the select bit vector header already pulls in the held array one. I want the held array and the packed sequence declared in the same header as the select bit vector, so a single include brings in all three parts. Their behaviour and interfaces should stay exactly as they are.

Right now the select bit vector header includes `held_array.hpp` for `HeldArray`, and `IntSeq` has its own `int_seq.hpp`. The triple index header includes all three, and the `.cpp` files that compile the held array copies and the packed sequence each include their own header. The three types only appear together as parts of a trie body. Keeping them apart leaves includes to keep in step and headers that mostly forward to each other.

I'll move the `HeldArray` template and the `IntSeq` class, unchanged, into `select_bitvec.hpp` ahead of the bit vector. `SelectBitVec` stores its words in a held array, so that order is needed. I won't keep the old headers as thin forwarders. That would leave the same three names in the tree and hide which header really declares what. A clean merge makes any include I forget show up as a build failure.

The merged header has to stand on its own, so it now needs the standard headers the two old ones relied on. `std::ranges::equal` in the equality operators needs `<algorithm>`. `std::size_t` needs `<cstddef>` and `std::shared_ptr` needs `<memory>`. The `is_trivially_copyable_v` static assert needs `<type_traits>` and `std::move` needs `<utility>`. `<span>`, `<vector>`, `<expected>` and `<string>` were already there. The `extern template class HeldArray<std::uint32_t>` and `HeldArray<std::uint64_t>` declarations move along with the template. The explicit instantiations still live in the held array `.cpp`, which must now include the merged header. Otherwise those `extern` declarations would find nothing to link against. `IntSeq::get` stays inline in the header because it sits on hot paths. Its straddling read, `offset + width_ > 64` pulling bits from the next word, stays unchanged. `decode`, `from_slice`, `from_parts` and `word_count` remain in the packed sequence `.cpp`, which also switches its include.

The top-of-file comment now describes the whole file: held arrays, packed 32-bit values, and the boundary bit vector. The text that used to describe the bit vector alone, zeros marking group boundaries with sampled select and successor tables and the invariants in `select_bitvec.cpp`, moves down to sit directly above `SelectBitVec`. It keeps its meaning next to the class it describes.

Other things have to change too. The triple index header drops its includes of `held_array.hpp` and `int_seq.hpp` and keeps only `select_bitvec.hpp`. The held array and packed sequence sources switch to the merged header. The two old headers get deleted. Any other file that still includes either of them needs a look and a switch. So does any build or install list that names header files, if the build enumerates them. Since the namespace and type names stay the same, no call site should need anything beyond its include line.

Tests should show that nothing moved in meaning. The existing `HeldArray` tests should still pass: an owned array and a mapped one sharing its holder on copy, and `mapped()` reporting which is which. So should the `IntSeq` ones: packing at the largest value's bit length, `from_parts` rejecting widths outside 1..32 or a word count that doesn't match `len`, and values straddling two words. I'd also like a translation unit that includes only `select_bitvec.hpp` and uses all three types. That pins down that the header is self-contained, which is the promise of the merge.